Two startup and shutdown problems need fixing. Every window caption repeats the program name, for example "Kalendo Pro v10.2 — Kalendo Pro", because Qt appends the display name to each title. Captions should show the title only once. Also, if the help window is open when the main window closes, the program should still end, and the help window should close with it.

In TAppStartup::Run I set both the application name and the application display name to AppTitle. Qt appends the display name to every top-level window's caption, and AppTitle already appears in the captions, so it shows up twice. I'll keep setApplicationName, because the name probably still matters for settings and identity, and drop the display name. A comment will explain why it is absent, so nobody puts it back.

For shutdown, quit-on-last-window-closed is on, so an open help window would keep the event loop running after the main window closes. The help form will stop counting toward quitting by turning off WA_QuitOnClose. Once QApplication::exec() returns, I'll call a new CloseHelp() from the help unit. It deletes the help window, if there is one, before the main form and data module are destroyed, so it doesn't outlive them. A test should check that captions carry the title once. It should also check that closing the main window ends the program even with help open.